The main window speaks only English. Its menu bar titles are fixed English strings, and its buttons and their tooltips show English words. Learners who read another language cannot use it comfortably. They also have no way to pick the language they want. Pindle should offer a choice of interface language from the Help menu, with the current choice shown as checked, so that it persists between runs. The menu titles, the robot's action buttons and their tooltips should then appear in that language. The buttons must still fit their fixed size.

Today mainMenuBar appends each menu under a literal English title such as "&Program" or "&Help". help_menu is built by menuOf(Place::HELP) with no submenu. createButtons takes each button's text from a file-local buttonLabel, which returns the Instruction's word or the command's button text as a plain char*. It passes buttonTip(i), a std::string, straight to SetToolTip. None of that goes through translation. I want the language to be chosen from the menu, so I need a new Place::LANGUAGE for the language items. menuOf already places a submenu, so I give the Help menu the language menu as its submenu rather than adding a new menu bar entry. That requires the old DELAY_SUBMENU flag to become a general SUBMENU. Only one language is ever chosen, so I add a RADIO_ITEM flag. I also add a NOTE_ITEM flag for a disabled item that only says something. After building the language menu I check languageItem(savedLanguage()), so the saved setting shows on start-up.

The menu titles move to _(). buttonLabel moves into the command table and returns a wxString in the chosen language's words, so the start-up code can use it too. Tooltips are UTF-8 strings, so I convert them with fromText rather than letting wxString guess the encoding. In the start-up code the hard-coded list of English button words used to shrink the button font is now wrong. I fit the font to every buttonLabel(i) for i below BUTTONS instead, because longer translated words must still fit 46 by 21.

A test should check three things. First, a radio item in the language menu is checked for the saved language. Second, every button label is non-empty and comes from the table. Third, a tooltip with non-ASCII UTF-8 keeps its characters intact.